Many test names across the suite have grown into full sentences, such as SpeechOffHidesTheSpeechButtonsAndTheFontSizeIsKeptNeverBelowOne in the SelectedDayWindow tests. They are hard to read in test listings and failure output, and awkward to type in filters. Each name should be shortened so it still says what the test checks. What each test asserts must not change.

Three SelectedDayWindow tests have names that try to list every assertion in the body. One is about speech being off and the font size floor. One is about small kept sizes opening at the defaults, centred, with the rectangle kept. The third is about pause, play, stop and unload behaviour in one window. The bodies already document the details with comments and streamed messages, such as "one step up from the floor, not from below it". So the names only need to carry the main point. I'll rename them to SpeechOffHidesItsButtonsFontSizeKeptAtLeastOne, SmallKeptSizesOpenAtTheDefaultsCentred and PauseResumesStopStartsOverAndUnloadStops. I'll leave every body untouched. Dropping "TheRectangleIsKept" from the second name doesn't mean the test stops checking it. The name just no longer spells everything out.

The same trimming goes across the other test files in the suite, like PrintGrid, Splash, MonthBuild, EntryWindow and AlarmTimerTest, so the style stays consistent. Each new name has to remain a valid identifier and stay unique within its fixture. Anything that picks tests by their full old names, such as filter strings in scripts or docs, still needs a look so it doesn't silently match nothing. No new test is needed, because behaviour doesn't change. The suite should build and run the same tests as before, only under the shorter names.